The Table class offers a public count of live (not deleted) rows, and the tests seem to be its only real callers. I want that count gone from the class's interface so the table exposes only its columns after open. The tests that check row counts should work the count out themselves, by reading the table, and keep checking the same numbers as before.

Right now `Table::liveRecords()` returns `liveRows_.size()` cast to `std::uint32_t`, and the header comment describes the accessor as giving the live row count after open. I remove the declaration and its definition and trim that comment to say it covers only the columns. Each test that asked the table for its count now calls a small test-side helper that counts rows by reading them. In the allocation-failure test that covers the reference count, the count after a successful open, and the count after the exclusive reopen. The FoxPro read test gets the same treatment. I still need to check whether other callers in the project use the accessor.

Counting by reading moves the table's read position, which matters where a test keeps reading afterwards. In the file-size test the table is truncated after open and then read with `next()`. A full read there would leave rows in the reader's buffer and hide the short file. So I count on a separate instance in its own scope and keep the `ASSERT_GE(..., 2u)` check. The allocation test counts and then either continues or reopens, which should be fine, but I want to confirm each `t` is fresh when the next attempt opens it.